Two gaps in log ingestion. When a log can't be read to the end, for example a gzip file cut short, everything already read from it is thrown away. The complete lines before the fault should be kept, along with an error, so a later run of the whole file resumes where the good part stopped. Separately, vehicle and weapon change rows don't record which server they happened on, unlike kills. Every event row should name its server so per-server queries work without going through sessions. The database schema gains `server_id` on `vehicle_changes` and `weapon_changes`.

Today `FileRun::read` throws `ReadError` as soon as `source.read` returns a negative count. `Ingester::ingestFile` catches it, calls `database_.rollback()` and records the message. Any other exception also triggers a rollback. So a truncated compressed file yields nothing: the sessions, kills and changes parsed from its intact lines are undone, and the next run starts over. Meanwhile the vehicle and weapon inserts bind only id, session, value and time, so those tables can't be joined to servers directly.

For the read fault, I want `read` itself to treat the fault like the normal end of input. That means setting `summary_.endOffset` to `offset_` and calling `commit()` before throwing. `offset_` tracks the end of the last complete line, so a partial trailing line stays for the next run, just as at a clean end. The catch for `ReadError` then only records the error.

That commit changes the other catch. Rolling back blindly after something may already be committed is probably an error in itself. So I'll add an `abandon()` on the run that rolls back only while `inTransaction_` is set, and clears it first. Database failures still undo the open batch. The truncation detection itself belongs in `LogSource`, which has to report "ends early" when gzip hits end of data without its trailer.

For server ids, the vehicle and weapon inserts take `current_->id` as the second parameter, and the other binds shift by one. The schema gets `server_id NOT NULL REFERENCES servers`, and the test dump helper must print the new column. Tests should pin down three things. A gzip file cut at three quarters reports an error mentioning "cut.gz: ends early", stores more than zero rows, and ends before the full size. A later run of the whole file starts at exactly that end offset, the two runs together store 24 rows, and there are 9 sessions. In the two-server test, adding a vehicle line should give kills and `vehicle_changes` rows whose servers are Alpha then Beta.